On the e-mail tab nothing works yet. Send, the mail-mode switch, read/unread toggling, the Outlook view toggle, opening a selected link and the e-mail help all do nothing but report an unimplemented seam. The batch tab's zip command does the same, and unzip is an empty stub. Users need to attach files, zip them, send a message and see a log of what was sent or refused. They also need to open received attachments and extract zip files. Receiving and the address book can stay as they are for now.

Right now this file holds seam stubs for the e-mail tab. Each one only calls seamReached with its own name: SendEMailBtn_Click, SetEMailMode, ToggleReadAllUnread, ToggleOutlookView, SendEMail, OpenSelectedLink, ShowEMailHelp and CreateZipFromSelection. UnzipFile sits empty in another file. ReceiveFirst, ReceiveNext, the address book handlers, ReplyMessage and ForwardMessage belong to the inbox work, so they keep their seams here. The header still declares the methods whose stubs I am taking out, so their real bodies have to exist somewhere before this will link.

I'll put the real e-mail tab in its own source file, kolvanex1_email.cpp. I won't keep growing the seam file. The stubs leave this file so there are no duplicate definitions. The window owns one mail::Session through a unique_ptr, reached with mailSession(), so send and the later receive work share one session. The constructor calls connectEMailTab() next to the other connect* calls. CreateZipFromSelection will use a modal selection window to choose the files. The send path keeps a mail::SendReport and the refused addresses so the failure box can say how far the send got.

A few edge cases. CreateZipFile throws KvError, names the archive beside the first file when ZipFilePath is blank, and leaves any old archive in place until the new one is complete. Extraction records whether the target folder already existed, probably so that a failure cleans up only what it created. Tests should check the default zip name, that an old archive survives a failed zip, that refused recipients land in the send log, and that the log survives a save and a reload.